Result files can be left half-written. The writer sends records straight to the named file, so when a run stops partway, or a flush or the final close fails, the file holds only part of the result, and any earlier good copy may already be lost. I want a result file to appear only once it is complete; until then the earlier contents should stay untouched. A named pipe or a character device such as /dev/stdout must still take output directly. A folder, another special file or an existing read-only file must be refused, as today, with the right error.

Today recordfile::open gets a descriptor opened for appending and writes through it. flush uses ftruncate to undo a short write back to the known size, so one record is never torn. But the file as a whole is not protected: if the run ends early, or close fails after some flushes, the result file holds partial output. So I'm adding openwhole beside open. It writes to a temporary file from the outputs helpers (maketemp, next to final, which replacedname derives from the name; probably it follows a symlink so the rename replaces the target, but that needs a check). At the end the temporary is renamed over the final name. A rename is the simplest way to get whole-or-nothing without changing every flush.

The edge cases come before any temporary is made. A rename over a FIFO or a character device would replace it rather than feed it, and the user means to stream to them, so for those openwhole just calls open. A folder gives EISDIR and any other non-regular file gives EINVAL. An existing regular file gets access(W_OK) first, so a read-only target fails up front just as open would, instead of being silently replaced by a rename. I split close into finish, which flushes and closes the descriptor and now accepts an already-closed one, and commit, which renames. If finish fails, the temporary is dropped. If the rename fails, commit drops it and reports errno. On success untracktemp stops the outputs module from removing it, which probably means cleanup at exit. The destructor also drops any temporary still held, so an early return leaves no stray file.

Callers that want this have to switch from open to openwhole. That likely ties in with the new exit status for "solved, but a result could not be written", which still needs a look at each call site. Tests should pin down these cases: a successful run replaces the old file whole; a failing write leaves the old contents and no temporary behind; a FIFO still receives the stream; a folder gives EISDIR; and a read-only existing file is refused without being changed.